Several constructs in our VBScript engine behave differently from the reference engine, and scripts written against it break. Indexing a class field that holds an object fails with a type mismatch instead of going to that object's default member. Eval of Null or Empty, and Execute of an object whose default value is text, do not behave as expected. Code run by Execute that will not compile should report a syntax error. Calling a number or text as a statement, GetRef with a non-text name, and re-Dimming an existing array through global text should all be type mismatches. Concatenating onto text with an odd trailing byte must keep that byte.

When a member of a script object is a plain field, callScriptMember handles three cases. With no arguments it returns the field. With arguments and an array field it indexes the array. Otherwise it raises TypeMismatch, and the assignment path does the same. The reference engine does not stop there. A field holding an object, written with arguments, goes on to that object's default member, the same way a variable would. So I want both the read and the write branch to call a shared helper, fieldDefault. If the field is not an object the helper raises ObjectDoesNotSupport, if it holds Nothing it raises ObjectVariableNotSet, and otherwise it invokes DispId::Value with the same call kind. ScriptObject::invoke has the same TypeMismatch branch, so it should call the same helper and the two paths cannot drift apart. In the write branch, argc counts the indices plus the value. I move the value into slot[argc] so the span from slot+1 of length argc holds the indices followed by the value, which is what a property put expects.

Eval and Execute have several issues. compileText currently maps only an ExpectedExpression error in expression mode to SyntaxError, and passes every other CompileError through with its own number. For Execute the reference engine reports any compile failure as a plain syntax error. So when expression is false every failure becomes SyntaxError, while Eval keeps its current mapping. In the Eval opcode, Null and Empty evaluate to themselves. I replace the top of the stack with a fresh Null or Empty and leave it there as the result, without compiling "Null" or "" at all. Execute currently rejects anything that is not a String. An object should stand for its default value, so I resolve objects first and then require a string. GetRef currently turns any value into a name with toString. A non-string argument should be TypeMismatch before the lookup, and a missing procedure stays InvalidProcedureCall.

A statement like "x" or "x()" where x is a variable holding a number, text or Empty currently falls into indexNonArray, which is right for expressions but not for a statement call. The opcode word only carries argc today. I reserve a flag bit, set by the compiler when IndexVar is emitted for a statement call, and mask the count with kArgCountMask. Only when the flag is set and the value is not an object does the opcode raise TypeMismatch. The array fast path runs before this check, so arrays are unaffected.

DimArray gets the same treatment with a second bit. When text compiled for Execute at the top level or for ExecuteGlobal declares an array with Dim, and the variable already holds an array, it raises TypeMismatch. The compiler sets this only in global-text mode, so ordinary Dim in a procedure, which runs again on every call, keeps working. Every reader of these words has to mask off the flags, and I still need to check the other places that decode them.

The in-place append optimisation on concatenation converts the right-hand value to QString and appends it. That loses the odd trailing byte that Variant::fromBytes can now store. For such values I skip the fast path and let ops::concat handle them. That it keeps the byte probably needs confirming.

Tests should cover these cases. Reading and assigning obj.f(1) where f holds an object with an indexed default member. The same with f holding a number, and with f holding Nothing, checking the error numbers. Execute "If" giving a syntax error. Eval(Null) and Eval(Empty). Execute of an object whose default is text. A statement "x" where x = 5. GetRef(5). Running ExecuteGlobal "Dim a(2)" twice. Concatenation onto a string with an odd byte, checked for its length in bytes.